The loader benchmarks time only one PNM case, binary PGMs with two-byte samples. The loader now also checks text PNM samples against the file's maximum, scales samples whose maximum is under 255, and keeps a TIFF's colour as stored when it sits beside unassociated alpha. None of these paths is timed. I want benchmarks for the PGMs other tools and damaged files produce, and for an uncompressed RGBA TIFF with unassociated alpha of the kind Pillow and ImageMagick write. Without them, a slowdown in those checks would go unnoticed, and so would a file they reject.

BM_WidePnm writes a 1296 by 864 binary PGM with two-byte samples. It then loads the file in its own loop: it turns the path into a wxString, calls UseHandlers(true), and calls VOQ::LoadPicture on every iteration. A failed load is reported through SkipWithError, the image data is kept alive with DoNotOptimize, and items processed are counted as 1296 times 864. Every new benchmark needs that same loop. I'll move it into a helper, LoadPictures, that takes the state, the file path, the bitmap type and the pixel count. BM_WidePnm then just writes its file and calls the helper. One shared loop keeps all the benchmarks measuring the same thing, and a failed load still shows as a skipped benchmark rather than a fast one.

For the PNM paths, one benchmark takes an argument for the kind of file. Kind 0 is a text P2 file with maximum 255, the ordinary text case. Kind 1 is a binary P5 file with maximum 100, which goes through the scaling that now rounds down. Kind 2 is a text file with maximum 100 where every 64th sample lies above the maximum, set to maxval + 1 + v. That exercises the path where the loader finds out-of-range words and clamps them to the maximum. All three use 1296 by 864 samples, the same size as the wide PGM, so the timings compare directly.

The sample values come from (i * 37) modulo (maxval + 1), so they cover the whole range without a random source. In the text files, each row of 1296 samples ends with a newline and the other samples are separated by spaces. That gives a scanner realistic line lengths rather than one very long line.

For the TIFF, I'd rather build the bytes by hand than save one through the GUI library's handler. That way I decide exactly what the file says. Its writer probably wouldn't produce ExtraSamples 2, unassociated alpha, and that tag is the whole point of the case. The file is little-endian. It has an 11-entry directory at offset 8, followed by the four 8-bit BitsPerSample values, the strip offsets, the strip sizes, and then the pixel data. The tags are:
- width and height;
- compression 1;
- photometric 2;
- four samples per pixel;
- planar configuration 1;
- 64 rows per strip;
- ExtraSamples 2.

864 rows are not a multiple of 64, so the last strip is shorter. Its size must come from the smaller of 64 and the rows left, or the loader would read past the end of the file. The colour comes from the existing Photo helper, three bytes per pixel, and alpha is i modulo 256, so every alpha level appears. That matters because the un-premultiplied path only does real work when alpha is not fully opaque.

The loader changes themselves belong in the other files. This file only needs the helper and the two new benchmark registrations in millisecond units, plus TempPath and Removed for cleaning up the temporary files, as the existing benchmark already uses them.

What the benchmarks must pin down is that every case actually loads. A LoadPicture failure marks the run with SkipWithError, so a broken file or a loader that rejects it cannot pass as a fast timing. Items processed are counted as pixels, which makes throughput comparable across the PNM kinds and the TIFF.